During a wipe, each scene's pass is drawn over the whole viewport. The wipe mask only stencils away the cells where the scene has no weight. So even when a scene shows in only a small part of the frame, early or late in the wipe, the GPU still rasterizes and stencil-tests every pixel for it. That wastes fill rate, most of all when the wipe is laid over a larger scene. We want each scene's wipe pass limited to the rectangle that can actually show it. No pixel the wipe gives weight to may be lost, and the pass should cost nothing when the scene isn't visible at all.

Right now WipeCells::hiddenRuns walks the cell grid row by row. For each cell it tests the hidden condition inline: for the outgoing scene, the cell's highest level over 255 is at or below the wipe minus the front half-width and margin; for the incoming scene, the lowest level is at or above the wipe plus those. It gathers the hidden cells into runs, and the mask code stencils those runs out. Nothing in the code narrows the pass to the area that is still shown, so the GPU still runs every fragment for that scene.

I'll pull the per-cell test out into a hidden(cell, wipe, outgoing) method so it lives in one place. hiddenRuns will call it, and so will a new shownBox, which takes the bounding box of every cell that isn't hidden. A scissor is a single rectangle, and setting it is cheap, so it sits well alongside the stencil, which handles any holes inside the box. The stencil alone still leaves the full-screen fragment cost. A few edge cases need care. If no picture has been built, so lowest.size() doesn't match columns*rows, the box must be the whole grid and count as shown. If every cell is hidden, shownBox returns false and shownPixels gives an all-zero box, which scissors everything away.

To convert cells to pixels, I floor the start edges and ceil the end edges, using doubles. That way a cell boundary that cuts through a pixel keeps that pixel, and the box can only grow. Since the box comes from cell indices in [0, columns] and [0, rows], it stays inside the viewport. The mask's begin has to set glScissor with the viewport offset added, and end() has to turn the scissor test off again. The test should sample every pixel outside the box, for several mask kinds, wipe values, both directions and viewport sizes that don't divide evenly, and assert that each such pixel gets zero weight for that scene. It should also check that the box really does exclude a good share of the frame, and comes out empty before the front arrives.